When a running waveform recording stops getting packets from the instrument, nothing notices, and the recording hangs. What's wanted is that the recording ends on its own, keeping the whole packets it already received. For that, the recording needs to know how long a packet's bytes take on the line at the current baud rate.

Right now ExpectReply works out the line time of the expected bytes inline. It takes ten bits per byte at BitsPerSecond of LinkComm's baud rate, or 0 when there is no LinkComm. It then sets ReplyDeadline from that time plus ExtraMs plus kReplyMargin. The recording side needs its own deadline for the next whole packet. That deadline is the packet's samples at the recording's rate, plus the bytes' time on the line, plus a margin. After the start button it must also cover the header's bytes. Copying the baud arithmetic into the recording code would let the two drift apart. So I'm moving it out into LineTimeMs(Bytes) and declaring it in the header, and ExpectReply will call it.

The result is cast to uint32_t. At any real baud rate the byte counts involved stay far below the point where that would overflow. ExpectReply widens it back to uint64_t before adding ExtraMs, so its deadline comes out the same as before. Without a component the function still returns 0. A test should check that LineTimeMs gives the expected milliseconds for a known byte count and baud rate, and 0 with no LinkComm. It should also confirm ExpectReply's deadline is unchanged.